The two MultiByteToWideChar calls in the anonymous-namespace helper utf8ToWide do not follow the project's formatting style. Their arguments wrap differently from what the configured formatter produces. The helper should be reformatted so automated format checks pass and the code matches the rest of the codebase, with no change in behavior.

utf8ToWide makes two calls to MultiByteToWideChar. The first call passes a null buffer and 0 to get the required length n. The result is a wstring of n characters, or an empty one when n is not positive. Only when n > 0 is the function called a second time to fill wide.data(). Both calls currently break their argument lists at the point where the line gets long, and that layout differs from what the formatter emits. The formatter puts the first call on its own line after the assignment and packs the second call's arguments up to the column limit, so only n carries over.

I am only re-wrapping whitespace. The arguments, their order, the n > 0 guard and the return value all stay as they are, and I am not restructuring the conversion logic at the same time. No new test is needed, since behavior does not change. The existing tests for this conversion should still pass, and running the format check should report this file as clean. Other files may get the same reformatting.